The DVCPRO HD encoder keeps two things in process-wide state: the 720-line channel pair and the colour matrix. A compression run can therefore lose its colour matrix when the engine restarts mid-run, and one caller's frames affect another's. Each encoding job should own its channel pairing and keep its matrix for the whole run.

Today the proxy test file has a helper, Next720pChannelPair, that pushes the global encoder onto a wanted pair. It encodes flat grey 960×720 frames with encodeHD until HDEncodeNextChannelPair reports the pair, trying at most twice. That helper exists only because the alternation is global. Once each encoder object carries its own pair, the other tests change too. They build a fresh HDFrameEncoder and know its first 720-line frame takes channels 0-1 and the next takes 2-3. encodeHD and encodeDV50 also take the matrix as an argument now, so no global selector has to be set first.

In this file, that makes the helper dead code, and probably HDEncodeNextChannelPair is going away. I'll delete the helper and the HDEncode.h include it alone needed. I still need to check whether any proxy test calls Next720pChannelPair. If one does, it should use its own encoder. The new compress-run test pins down that the matrix held at a run's start survives the engine restarting with the other setting.